On Windows, replacing a file sometimes fails outright with a sharing or lock violation. A virus scanner, indexer or open file dialog can hold a freshly written file for a moment. The replace should ride out such brief holds and only fail if the file stays locked.

Today replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING once. On any failure it returns win32Error(GetLastError()) straight away. That is fragile when a scanner, indexer or a file dialog's folder view has just opened the new file and briefly blocks the rename. The failure here is transient, so a bounded retry is the right fit. Failing at once is wrong, and so is retrying every error. I only retry on ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Things like a missing source or access denied still return immediately with their real code.

The loop makes one first attempt plus up to 20 retries, with Sleep(50) between them, so roughly a second in total. I capture GetLastError right after the failed call, before anything else can overwrite it. A test should check that a sharing-locked target eventually gets replaced once the lock is released. It should also check that a persistent lock ends in a sharing-violation error, and that non-sharing errors are not delayed.